The spot list shows every row it receives, so an operator cannot narrow it to the spots they care about without losing the rest. The list and its columns view should accept a filter that hides non-matching spots from both views while the list itself keeps them. Marker rows always stay visible, and the operator can learn how many spots are hidden. Selection-following should still land sensibly when the selected spot is hidden. Because spots can arrive very fast, adding rows must not make the views noticeably slower.

Today SpotListView shows its model through BatchedListProxy, which treats shown rows as source rows plus an offset. FollowSelection maps the selected source row straight to a shown row. Once the proxy can filter (a sorted vector of shown source rows, with ShownRow returning -1 for hidden rows), that lookup breaks whenever the selected row is hidden, and the view would stop following. So I follow ShownRowAtOrBefore instead, which gives the nearest shown row above. The columns view needs the same change, mapping the result through its sorter.

The view exposes SetShownFilter taking a predicate on Spot rather than on row numbers. Callers then never deal with proxy numbering. I wrap it so that a row with no spot, or a marker row checked with IsMarkerRow, always passes, which keeps markers visible as promised. An empty function clears the filter. HiddenCount simply forwards the proxy's Hidden().

The cost concern is separate but comes in at the same time. Each batch relays out the view, and Qt then repaints the whole viewport, roughly a page of rows ten times a second where only a few are new. I override doItemsLayout so it goes through an AppendOnlyRepaint built with the row-top function visualRect gives. That object does not exist until the constructor creates it, so the override must fall back to the plain layout when repaint_ is null.

SetRowHeight changes every row's geometry. It now needs an explicit viewport update, since the narrowed layout would otherwise leave stale pixels.

Tests should pin down four things: following a hidden selected row lands on the shown row above it, marker rows survive any filter, HiddenCount tracks the filter, and a row-height change repaints everything.